Several tests in the transport and document-view suites rely on fixed sleeps or hand-written polling loops. One sleeps 20 ms and hopes two threads have begun opening their devices. Another sleeps 20 ms inside a callback to show that the owner waits for the last step. A third sleeps 60 ms to hold a graph build open. On a loaded machine these guesses can be too short, and then the tests fail for no real reason. Elsewhere they only waste time. The tests should wait on the condition they actually depend on, with one shared bounded-wait helper used across the suites.

Right now the transport tests poll with test::Eventually, which lives in TransportTestUtil. It loops on the condition with 1 ms sleeps and gives up after a default of 20 seconds. Other suites have their own versions. The CLI test has a WaitFor with 2 ms sleeps against its Patience constant. DocumentView and the worker tests spin with sleep_for directly. Worst of all are the plain sleeps that stand in for ordering. StopDuringASlowDeviceOpeningReleasesTheWaiter sleeps 20 ms before requesting stops, assuming both threads are already inside the slow open. DestroyingAPlayThreadStopsTheRunAndWaitsForItsLastStep sleeps 20 ms in the finish callback, assuming the reset arrives during that window.

These sleeps cause flakiness in both directions. If the machine is slow, the 20 ms before RequestStop can pass before either device open has begun. Then the test no longer exercises "stop during a slow opening". In the destroy test, a fast callback can finish before the owner starts to go away. The final EXPECT_TRUE(finished) would then pass even if the destructor never waited, so the test proves nothing. In each case the sleep stands in for a condition that could be observed.

My plan is one header, support/WaitUntil.h, exposing test::WaitUntil. It takes a condition and an optional timeout, matching Eventually's shape, so the CLI's WaitFor can just forward its Patience. Every suite switches to it, and Eventually leaves TransportTestUtil together with the chrono, functional and thread includes that only it needed. I could have kept Eventually and included TransportTestUtil everywhere. But that header is about audio streams, and the UI and CLI tests have no business pulling it in. A neutral header is the cleaner dependency.

For the device-opening test I wait on Devices->OpeningsBegun() reaching 2 before stopping. This assumes MemoryAudioDevice's factory counts begun openings. I still need to check that, or add the counter if it is missing. For the destroy test I add a closing flag, which the test sets just before thread.reset(). The callback waits for it inside EXPECT_TRUE. That pins the ordering: the last step cannot complete until destruction has begun, so finished being true afterwards really shows the destructor waited. If the destructor did not wait, finished would still be false when checked. DocumentView's FollowCursorWaitsForTheGraphThread gets the same treatment with a following flag set just before FollowCursor. The graph thread releases only after that, so a rebuild that did not wait would see released still false.

Edge cases: waits inside helper threads must not hang forever if a condition never comes true. Wrapping them in EXPECT_TRUE, or returning early as the ChannelChangeDuringPlaybackRestartsIt engine thread will do, lets the timeout turn into a failure instead of a stuck join. In the worker test, the second Qt timer now nests inside the first. The visibility check then runs a fixed time after the close attempts rather than at an absolute 150 ms that could come before them. The modal work waits on release through WaitUntil. Includes get tidied as a side effect: chrono where sleep-free code still names durations, and no thread where nothing sleeps.

What the tests should pin down is unchanged in intent. A stop during slow openings still drives both states to stopped. Destroying a play thread still blocks until its final callback. FollowCursor still rebuilds only after the graph thread is done. But each of these is now reached through an observed state, not elapsed time.